Every puzzle kind repeats the same two factory functions by hand: one that creates its level screen, and one that casts the running level to build its retry store. The copies drift apart and are easy to get wrong. Each kind should instead declare its controller and store pair once and get both makers from that.

Right now the mirrors header declares makeMirrorsLevel and makeMirrorStore. kMirrorsKind points .screen and .store at them. In the source file, makeMirrorStore takes runningScreens().runningLevel(), uses dynamic_pointer_cast to get tMirrors, returns nullptr if that fails, and otherwise builds a tStore_Mirror from the screen. Gears, zodiac, pairs, solitaire, curse and tubes all have the same pair with only the types changed, and match-three and jigsaw have it with changes beyond the types. I will replace them with one template, LevelOf<Controller, Store>, whose makers member fills a single .level field. Each kind's source explicitly instantiates it once. The header forward-declares the two classes and adds an extern template, so other files never instantiate it themselves.

Some kinds do not fit the general pattern. Match-three builds its store from board plus a raw pointer, so it probably needs an alias store type, tMatchThreeStore. Jigsaw held a weak_ptr and now takes the screen by reference, so its constructor goes away. I still need to check that LevelKind drops .screen and .store. Tests should confirm that the store maker still returns null when the running level has a different kind, and that every kind still creates its own screen.